Typing an uppercase name equal to a plain number in brackets, such as "W = (1122.222)", is rejected with a hint that point coordinates need a semicolon. It should be accepted as an ordinary relation. Printed results should also never produce "W = (5)"-style text.

Right now the statement parser guesses the user's intent. When the line starts with a non-lowercase letter, then an equals sign, then an opening bracket, it scans to the matching close. If that close ends the statement and the inside is only plain numbers, it throws the "Współrzędne punktu rozdziela średnik, np. W = (1; 5)" error. This turns a valid relation into an error just because the name is a capital letter. I'm dropping the guess entirely so such lines fall through to relation(). Narrowing the heuristic would still misfire on some input.

The printer causes a related problem. A Group node always prints with brackets, so a bracketed lone number comes out as "(5)", and "W = (5)" reads back as a point. I'll print a Group without brackets when its inner part is a bare Number with no minuses and no powers, and the group itself has no powers. If the inner text already starts with '(' it keeps the outer bracket. Tests should check that "W = (1122.222)" parses without the error, that "(5)" prints as "5", and that "(5)²" and "(-5)" keep their brackets.